The CLI test helper that launches marquetta-batch cannot prepare the child process before the program starts. So the file-size-limit test keeps its own full copy of the launch, wait, kill and collect logic. Tests that need a resource limit on the child should reuse the shared runner instead of duplicating it.

Today `run` in the clitest helpers starts `program()` with the given arguments in a `QProcess` and waits up to 240000 ms. If the process does not end normally, it kills it and reports "the program did not end normally". Otherwise it fills `Finished` with the exit code, stdout and stderr. The file-size test needs `setrlimit(RLIMIT_FSIZE)` and an ignored `SIGXFSZ` in the child, so `RunWithFileSizeLimit` copies all of that just to call `setChildProcessModifier` first. Any change to the timeout or the error handling then has to be made in two places.

I'll give `run` an optional `std::function<void()>` parameter that defaults to empty. When it is set, I pass it to `setChildProcessModifier` before `start`. This needs `<functional>`. Existing callers keep their behaviour because the empty default skips the modifier. `RunWithFileSizeLimit` shrinks to one call that passes its lambda. The existing file-size test is what should pin this down: the write past the limit still has to fail, and the status and stderr should match what the copied code reported.